In the bench's "slow" mode the timed device read ends at its login, because the unit answers nothing after "Verbindungsstatus". So the bench never times the read's own commands against slow noise. The device read's login should be answered while the read's own commands stay unanswered and the noise keeps coming. That way the press measures how the read's commands fail under noise, which is what the benchmark is meant to show.

Right now `Run`, when `ASlow` is set, goes straight from the "Fehlerliste" press to `BtnStartDevReadClick` with the same simulator knobs. The read opens a new connection, and its login falls into the "answers nothing" state. The read fails early, so `Presses.DeviceRead` mostly measures a failed login, not commands being sent into a line that never goes quiet. With the communication object now able to drop whole telegrams that cannot be the waiting command's answer (`AnswerHead`), that second case is the one worth timing.

Before the read press, and only in slow mode, I take the current knobs, set `SilentFor` to "B" and `ChatterOutlivesTheProgram` to true, then apply them with `SetKnobs`. My reading is that "B" keeps the read's own commands unanswered while the login gets its answers, but that knob's exact meaning still needs a look in the simulator. Over the direct line the noise simply continues. Over TCP/IP a new connection is a new session of the unit, and its noise only begins after the answer to "K", so for `SlowNoise` on `Tcp` I re-arm the chatter with `SimArmChatter` at `SlowNoiseGapMs(ARoute)`. The knob change applies to every unit kind in slow mode, probably so that the baseline press runs against the same login behaviour. The header comment needs to say that the read's login is answered. A check should pin down that the logged `Sent` telegrams include the login exchange and then the read's commands, and that on TCP the noise is present after "K".